The test for a write that runs out of room checks the Latin-1-named file through its own inline lambda. That lambda opens a C `FILE*` and reads it through `QFile`. Reading a file named by raw bytes belongs in the shared temporary-folder fixture, next to `writeNative`, so this test and others can check native-named files the same simple way.

In `AWriteThatRunsOutOfRoomTellsTheSystemsReason`, the lambda `readNative` builds a path from `QFile::encodeName(dir.path())` plus the raw name and opens it with `std::fopen`. It wraps the handle in a `QFile` to call `readAll`, then closes both. This is awkward: the `QFile` only adapts the `FILE*`, it has to be closed before `std::fclose`, and the logic lives inside one test even though the fixture already has `writeNative`. I'll add a `readNative` const member beside `write`/`writeNative`/`read` in the fixture. It reads with plain `std::fread` into a buffer and appends to a `QByteArray`, with no `QFile` involved. It returns empty bytes when the file can't be opened, as the lambda did.

The test then calls `dir.readNative(latin1Name)` and still expects `old`. That keeps the assertion that the failed write left the Latin-1 file untouched. A missing file still reads as empty and fails the comparison, so the check is no weaker. I'm also dropping a stray blank line in the FTP session source while I'm there.